The game's twenty sound file names are spelled out in several places. The command list has its own copy, and the asset tool repeats them in its voice table, its music kind rules and its track matching. Renaming or adding a sound means hunting down every copy. I want one authoritative list of sound files and what kind each is, used everywhere, so the game and its asset tool cannot drift apart.

Right now SoundCommands defines AllFiles as a 20-entry array of bare strings, and everything that needs the file set reads from it: the shell warming up the mixer, the command checker, and the media and asset tests. The asset library still restates the names on its own. KindOf guesses music versus effect from prefixes like "track" and from hardcoded names. Render parses "track0N.mp3" by length and character position. I'd rather not add a kind field next to AllFiles, because that would keep file metadata living inside a list of commands.

So I'm moving the file list into its own header, SoundFiles. It holds Names, named entries that carry a kind, Tracks, and a Find lookup. The array leaves this file and its extern leaves the header. I have to update every user of AllFiles, and the fixture also named SoundFiles needs ::SoundFiles to pick the namespace. The tests should still check that every command names a listed file, and that each listed file exists and is valid. KindOf should report the same kinds as before.